In this channel fixture, a test's own GC and the GC started for each later case of a table do not come up the same way. The first one reuses whatever the base setup left behind, and the later ones build their channel before the method and start script are in place. Every case should start from the same clean state, so that a table case behaves exactly like a standalone test.

Right now SetUp calls startGC, which only sets gcMethod to defaultGCMethod(), scripts the GC start and calls StartGCComms on whatever channel, line and boxes ChannelTest::SetUp left in place. freshGC, used for the next case of a table, makes a new ScriptedLine, clears boxes and builds a new CHP6890SerialComms, and only then sets the method and the script. So the two paths differ in what state they keep and in the order they build things. A result that holds for the first case may not hold for later ones, or the other way round.

I will fold both into a single freshGC and call it from SetUp too, dropping startGC. It sets gcMethod and scripts the start before constructing the channel, so the channel is born onto a line that is already fully scripted. Keeping two helpers would invite them to drift apart again. It still needs a look whether ChannelTest::SetUp or TearDown hold on to the line or channel they created, since SetUp now replaces both. ASSERT_EQ on StartGCComms returning 1 stays, and hostChannel is still pointed at the new channel. A table test should pin down that a second case gets the same start sequence as the first.